When game analysis annotates a move, the comment it writes into the record goes through the interface's translations. With a non-Japanese interface, the saved record ends up with translated labels and phrases, and the evaluation is written in the interface's display style rather than the way records normally state it. Records are Japanese documents that other tools and users read, so analysis comments should always be in Japanese with a record-style evaluation: "+123", "-45", "▲詰み 5手" when sente mates. The interface should still show move labels in the user's language.

Right now `GameAnalysis::annotate` builds the comment from `translate("GameAnalysis", ...)` templates filled in with `fillIn`. The label comes from `moveLabelText`, which is also translated, and the evaluation comes from `evaluationText`, which is included from the engine thinking header. So the text stored in the record depends on the interface language, and the score follows whatever display format `evaluationText` uses. That is the problem: the comment belongs to the record, and every record is written in Japanese.

My plan is to give the label names a single home: an array of the Japanese strings indexed by `MoveLabel`, each wrapped in `QT_TRANSLATE_NOOP` so the translation tools still extract them. `moveLabelText` keeps serving the UI by passing the indexed entry through `translate`, returning an empty string for `None`. `annotate` reads the raw Japanese entry instead. I prefer this to keeping the switch and adding an untranslated copy, because two lists would drift apart. Building the comment by plain concatenation ("（損失 N） ", "最善手 … ", "評価値 …") also removes every translatable template from the record path. The indexing relies on the enum order None, Dubious, Bad, Blunder matching the array, so I should confirm `MoveLabel`'s declaration.

For the score I will add a small local formatter in place of `evaluationText`. A centipawn score gets an explicit "+" only when it is positive, so zero prints as "0" and negative values keep the sign `std::to_string` gives them. A mate score prints "▲詰み" when `mates(sente)` is true and "△詰み" otherwise, followed by " N手" using the absolute value. When the value is zero the count is left out, which covers a mate whose length is not known. After this the engine thinking header is probably no longer needed in this file, but I should check that nothing else here uses it before dropping the include. Other places that call `moveLabelText` or `evaluationText` keep their behaviour.

Tests should set a non-Japanese interface language and check that the comment is still exactly Japanese, for example "悪手（損失 300） 最善手 … 評価値 +120". They should also pin down the comment when there is no best move and when the label is None, and the evaluation formats for positive, zero and negative centipawns, mate by either side, and a mate with no move count. A separate check should confirm that `moveLabelText` still returns the translated label and an empty string for None.